When a transaction hits a read error from the disk, the stored first error can only be worded as a failed write (disk full or write failed). A read error should be reported as a failed read, because it says nothing about the data being damaged and nothing about the write path having failed.

Today a transaction keeps its first error as a plain errno. StatusFromWriteError maps that errno to kStatusDiskFull for ENOSPC, EDQUOT or EFBIG, and to kStatusWriteFailed for anything else. So a read that failed during a transaction, or a journal that cannot be read during zone recovery, comes out as a write failure. I want the same stored int to also carry "this was a read" without adding a second field. The plan is to set a high bit, 1 << 24, on the errno. That bit sits well above real errno values. I will add a helper, ReadErrorCode, that substitutes 5 (EIO on typical systems) when err is zero, so a read failure is never stored as "no error". StatusFromWriteError then checks the bit first and returns kStatusReadFailed.

IsWriteFailure stays as it is, so a read failure is not counted among the write failures. The callers that record errors, such as the journal's Error() and RecoverZone, still need a look to confirm they store ReadErrorCode when a read fails. Tests should check that ReadErrorCode(0) and ReadErrorCode(EIO) both map to kStatusReadFailed, and that ENOSPC still maps to kStatusDiskFull.